The test helper that starts a real SMTP sink (smtp_sink.py) can only run it as a plain server on a given host, port and folder. Because of this, tests cannot exercise the mail sender's TLS, STARTTLS or login paths against a real server. Tests need a way to pass the sink its extra options, such as TLS and login settings. They also need throw-away certificates that the sink can serve and the client can verify. The existing tests must keep working as they are.

At present RealSmtpServer builds a fixed argv array for posix_spawn. The array holds /usr/bin/python3, the smtp_sink.py script from TESTS_DIR, the host, the port as text, the folder and a terminating nullptr. There is no room for anything more. The sink script has options for TLS and login, so the only thing missing is a way to get them onto its command line.

I'll give the constructor a `const std::vector<std::string>& options` parameter. In the header it defaults to empty, so every current caller compiles unchanged and still gets the same five arguments. Inside, argv becomes a std::vector<char*> that holds the fixed entries, then each option's c_str() in order, then nullptr, and I pass argv.data() to posix_spawn. The pointers stay valid because `options`, `script`, `host`, `portText` and `folder` all outlive the spawn call. I'll keep the options as opaque strings rather than adding typed fields such as a TLS flag or a user name. That way the script's own option set stays the one place where they are defined.

For certificates I'll add makeTestCertificates(folder). It runs make_test_certificates.sh from TESTS_DIR through bash via std::system, which needs <cstdlib>. It throws std::runtime_error if the script fails and returns the folder so a caller can use it inline. The folder is wrapped in single quotes, so a path that contains a quote would break the command. Test temp folders probably never have one, but I'll note it. The script itself and the sink's option parsing still need checking to confirm what files they use. Tests should check that no options gives the old plain behaviour. They should also cover a TLS sink that uses the generated CA, a STARTTLS sink, and a login-required sink that accepts correct credentials and rejects wrong ones.